The catalyst tests copy the step test's whole mid-run setup field by field, so any change to that run has to be made twice and the two copies can drift apart. The exhaust-flow slip formula is also written out twice. Coverage has gaps: the cold-step test only checks that CO is "more than" a loose bound and never checks HC, and the rich-step test never checks what enrichment does to the catalyst's HC conversion. I want the catalyst tests built on the shared run, with the cold and rich factors for CO and HC pinned exactly.

Today CatalystTest::MidRun sets up the run itself. It loads the gears, writes a time cycle with Dt = 0.5 s, sets keyboard throttle at 3140 W in gear 3 at 10 m/s, and so on. That is a copy of StepTest::MidRun with the catalyst's engine table swapped in. The step test's copy also sets ltot and lkarta, and the catalyst copy does not, so the two have already drifted. I am moving the step test's run into CoreTest, so that StepTest becomes just an alias of it. The catalyst fixture should then call CoreTest::MidRun() and change only what is its own: the engine table with the catalyst tables appended, Katalysator = 1 and Starttemp = 20. Overriding Tforb after the base call means the base's table choice does not matter. I still need to check that the extra fields the shared run probably carries, such as the route lengths, leave the catalyst expectations unchanged.

The slip factor, 1 + f², has f equal to Bflode·0.75·15.7 kg/s over 0.0004 kg/s per kW of the rated power. The rated power is 100 Nm at 7000 rpm. This factor is computed inline in the warm test and again inside the rich loop. I will make it a static Slip() on the fixture, with the derivation written once in its comment. The warm test's three ratio checks then read as the table's pass-through (0.1, 0.5, 0.01) times Slip().

The cold test currently checks COeng only with EXPECT_GT against 6.5 times the warm value, so a wrong cold factor of 6.6 or 10 would still pass, and HC is not checked at all. At 20 °C the coldness factor is 1, which gives CO 1 + 6 = 7 times the warm value and HC 1 + 1.5 = 2.5 times. NOx stays at the warm value, as it already does. I will make those two checks EXPECT_NEAR with tolerances far smaller than the values, so the factors are pinned down rather than just bounded.

The rich part loops over "0" and "10", and on "0" it skips every check. That iteration only costs a step and hides the intent, so I will run MidRun("10") once. MidRun rewrites the table and the fields it sets, but the state left by the cold step stays in s. That is why the reset before ComputeStep has to clear HCg and HCeng as well as CO and NOx, now that HC is asserted. The temperatures are forced to 90 °C and 400 °C as before, so the catalyst is warm and lit off.

What the rich test should pin: 10 % enrichment in table 7, of which 0.3 reaches the exhaust, gives 0.03. CO then gains 3500·0.03 = 105 g/kg on top of 20, NOx is scaled by 1 − 0.03/0.08 = 0.625, and CO conversion drops by the factor 0.8. The new check is HC: its 0.99 conversion is scaled by 1 − 0.03/0.3 = 0.9, so the tailpipe ratio is (1 − 0.99·0.9)·Slip(). Together these cover all three substances under enrichment.

These tests should also hold across the model-side tidying. That tidying puts the heating condition in one predicate used both at start and in the temperature stage, and keeps the step's exhaust enrichment in the state so that it is looked up once for the three emission stages. That is exactly what the rich HC check exercises. The tests should still pass unchanged when the model code is reorganised this way.